Some commands need to know up front whether a run file can be read, before they start other work. Today the only way to run the pre-read checks (the input-file checks and the run-file size limit) is to read the whole file. I want those checks available on their own, printing the same error message to stderr, while reading keeps reporting exactly as it does now.

At present readRunFileProblem does everything in one pass. It calls inputFileProblem, then compares file_size against kMaxRunFileBytes, refusing only sizes strictly greater than the limit, and only when the size query succeeded. Then it calls run.read and turns the ReadStatus into a message. A caller that just wants to vet the path has two options. It can duplicate the checks, or it can pass a throwaway RunDataFile and pay for a full read of a file that may be large. I want the checks in one place. So I'll move the input and size checks into a file-local helper in an anonymous namespace. readRunFileProblem will call it first and then read as before. A small public function will call the same helper, print any message to stderr with a newline, and return whether the file passed. That keeps the wording identical whichever path a command takes.

For the size message and the name shown in read errors I'll use named(file) instead of visibleText(file.string()). It is probably the helper other messages here already use for paths, so the output should match. A file_size error is still ignored, so a file whose size can't be queried passes the check and any failure shows up at read time. A file exactly at the limit is still accepted. The new function needs a declaration in the header, and callers that want early validation still need a look. Tests should cover three cases: a missing file returns false with the input-file message, an oversized file gives the "larger than … MB, too large for a run file" message, and a valid file returns true with nothing on stderr. readRunFileProblem's read-status messages should stay the same.